The README and demo screenshots have no picture of the Deep Search window. We want one showing the tree Deep Search rebuilds from a copy of the sample card whose boot sectors and FATs have been wiped. That needs the card-wiping step, which today lives only inside the deep command tests, to be usable from the screenshot tool as well.

The deep command tests have their own file-local ZeroSectors. The camera-card test reads the boot sector, pulls the reserved-sector count from bytes 14–15 and the per-FAT sector count from bytes 36–39 using a local LeAt helper, and then zeroes the reserved area followed by both FATs. The screenshot program needs exactly that on a sparse copy of the sample card at kSampleCardPartitionStart. Copying the logic would give two places that must agree on the FAT32 offsets, so I'm moving both pieces into the shared test support header: ZeroSectors stays general, and WipeFat32Layout reads the boot sector itself and zeroes reserved + 2 × per_fat sectors starting at the partition.

The existing callers then switch to test::ZeroSectors and test::WipeFat32Layout, and LeAt goes away. Treating the wipe as one contiguous run depends on the FATs coming right after the reserved sectors, which is already what the test relied on. The existing DeepCommand test should still get the card back whole, and that is the check that the move changes nothing.